The expected-message assertion in the AverageTft test that checks files on another grid wraps its long string concatenation in a layout that doesn't match how the project's formatter lays it out. Reflow it so the formatter check passes and the test stays readable. The asserted text must not change.

The test builds one expected message. It names b.txt as having 1024 samples at FormatE(2 * kDt) s and d.txt as having 512 samples at FormatE(kDt) s. Each clause is followed by the shared suffix held in `first`, and the two are joined by a newline. Right now the concatenation breaks after "1024 samples at " and again after "d.txt"). That leaves the lines shorter than the column limit allows, and it is probably not what the formatter produces. The likely cause is an edit that changed the expression's length without reformatting, so the formatter would now rewrite it.

The fix is to reflow the same operands so each line fills up to the limit, which is what running the formatter would do. I'm not adding a helper variable or splitting the expectation. The string pieces and their order stay exactly the same, so the assertion checks the same text and its behaviour doesn't change. Nothing else needs to change.